Painting the canvas onto another surface, such as a paint event, a printer or a file, disturbs the screen. Texts re-measure themselves there, so afterwards hit tests on screen are wrong. The canvas should also report the full area its items cover, so that output can be sized to fit the whole picture.

Today TripDiagramClass::PaintOn points the canvas at the target surface, calls Paint, and then points it back. Paint calls each item's Draw, and a text item's Draw stores the extent it measured. After printing with a larger font, the text's stored box is the printer's width, and HitTest on screen answers for that wider area. I want a const path in ZoCanvasClass that fills the target's clip rect with the background, then draws in the same order through a new const DrawCopy on the items. Lines and circles simply forward Draw to DrawCopy. Text measures on the target only to place itself there. I also want GetItemsBounds, which unions each item's Bounds.

Edge cases matter here. Items are reset slots, so null entries must be skipped. With no items the result is an empty rect. A text that was never painted covers only its anchor. The tests should pin three things. First, a screen hit test stays the same after PaintTo to a surface with ten times the font. Second, the text is right-aligned by the printer's own measure. Third, the surface is unchanged afterwards. The bounds test should include pen width for circles and the extent of a text once painted.